The PCX and RAS writers each carry their own copy of the "collect up to 256 colours and index every pixel" loop, separate from the shared palette extractor. The shared extractor tells colours apart by alpha too, so it cannot serve writers that drop alpha. I want one shared path that those writers can use.

Today ExtractPalette keys its lookup on the full ARGB value from PixelArgb. The PCX and RAS BuildPalette functions therefore roll their own RGB-only loops, reading channels directly and treating one or two channels as grey. Stripping alpha from the extractor's output in the callers would not work. Two pixels that differ only in alpha would already hold two palette slots, which wastes entries and can push a 256-colour image over the limit. So alpha has to be ignored before the lookup. I'll add an ignoreAlpha flag, defaulting to false so existing callers keep their behaviour, and OR 0xFF000000 into each colour when it is set. Entries then come out opaque.

Both writers then call ExtractPalette(image, 256, true) and move its palette and indices out. The entries they receive now carry 0xFF in the top byte where the old loops left it zero, so I still need to check that each writer only emits the low 24 bits. Tests should cover three cases. With the flag, an RGBA image whose pixels share RGB but differ in alpha yields a single 0xFFRRGGBB entry. Without the flag, the same image keeps distinct entries. And more than maxColours distinct RGB values still returns nullopt.